The benchmark, the fuzzers and the replay code each keep their own silent console, a benchmark-only NullConsole, a FuzzConsole and a DiscardingConsole, which do almost the same job. Three copies can drift apart. One shared silent console should serve all of them, and the resting-turn benchmark should keep answering "3" to every prompt.

The resting benchmark now builds a local NullConsole with the text "3\n" and uses its "null_console.h" header. As I understand it, that console keeps answering "3" so the hero stays at the inn turn after turn. The fuzzers take their bytes through FuzzConsole, and replay checking sends its output to DiscardingConsole. I am folding all three into the shared console/null_console.h. That console takes a stream buffer for its answers, plus a mode for pending keys that the fuzzers set to AlwaysPending. Pointing the benchmark at a plain istringstream of "3\n" would not work, because the answer would run out after one turn and the loop needs it forever. So I am adding a small RepeatingInput buffer, in "repeating_input.h", that replays its text again and again.

RestingGame passes &answers to the console. That makes member order matter. answers has to be declared before console so it is built first, even though it is only handed over as a pointer. I give it a default initializer, {"3\n"}. The fuzzers wrap their data in an istringstream and pass its rdbuf(). The replay code uses the default console with no input. After that I will check that the old headers are no longer included anywhere. A test should show that RepeatingInput never reaches end of input and always gives back "3\n".